The solver's reach bound is slow on plain levels: one layer, no teleporters. For every state it floods the level outward from the player before it can tell whether the stars left are out of reach within the step budget. Most such states are cut anyway, and usually plain grid distances would already show it. The check should give up on hopeless states without flooding, and skip costly work once the answer is past the cap. Every state kept or cut, and every bound and nearest distance returned, must stay the same. This speeds up solving the common level.

Today `reach_bound` works from the player's cell. When the level has one layer and no jumps, it goes into `flatflood` unless the depth-0 meet has already returned a bound. That floods outward step by step and records each star it reaches in `met_` with its flood distance. Then `bound()` takes the larger of the farthest star's distance and the nearest plus the count left minus one. With no teleporters it also builds a minimum spanning tree over the player and the stars using grid gaps, which costs the square of the star count. None of that looks at the cap, so work continues even when the simple bound is already over it.

The cheap fact I want to use is that, without teleporters, a step moves one cell. So the Manhattan distance from the player to a star is never more than its flood distance. If I build the same bound from straight-line distances, it is a lower bound on the flood's bound. If that is already above `cap`, the flood can only confirm the cut, and I can return `kOutOfReach` at once. The flood may also have ended in `kNever` for an unreachable star. Both outcomes should cut the state, but I still need to check how the callers treat the two values.

I put the shortcut in a new `straightbound`. It fills `met_` from `waitmask_[0]` with straight distances and computes the same nearest/farthest bound. While still under the cap and with at most `kStraightTreeStars` (8) stars, it adds the tree bound as well. Past eight stars the quadratic tree is left to the real flood. To share code, I split the tree into `treebound()`, which returns only the total. I also give `bound` a `cap` argument so it skips the tree when the simple bound already exceeds the cap, since the tree can only raise it. Every caller of `bound` has to pass `cap`.

`met_` now needs coordinates that I can fill straight from bit positions. So I change `metstar` to hold `x` and `y` in place of a cell index, and both meet sites push `{b >> 4, b & 15, d}`. The tree then reads the gaps directly instead of going through `cellx`/`celly`. The layer index is not needed there, because the tree only runs without jumps.

There are edge cases in the guard. If the caller asked for `nearestout`, only the flood can supply that distance, so I flood as before. If the depth-0 meet already recorded stars under the player, `met_` is not empty and `waitmask_` has lost those bits. Since `straightbound` clears and rebuilds `met_`, I only take the shortcut when `met_` is empty. Then `waiting` matches the stars in the mask. `straightbound` clears `met_` on exit so the flood starts clean. If no stars are waiting, it returns 0 and never cuts.

Tests should check that, on single-layer levels without teleporters, the cut decision is the same with and without the shortcut. They should check that the straight bound never exceeds the flood bound for the same state. Another check: a request with `nearestout` still gets its nearest distance. A state with a star on the player's own cell should keep its old result. Levels with teleporters or several layers should be untouched, and so should the solutions the solver finds.